Booking lists report fewer columns than their rows actually have cells. A list made only of blocks with no named columns says it has no columns at all, and in the event report a treatment's extra notes spill past the last named column. Anything that lays out or exports the list by its columns can then drop or misplace those cells. Every list should declare enough columns for its widest row, and the extra columns should have no caption.

At present `buchungsliste` builds `spalten` only from named fields. In the block-per-table mode there are no named fields, so `spaltenanzahl()` is 0 even though the rows carry four cells, as in "NUMMER|DATUM|EBERNR|KOSTEN". In the event report there are six named columns. A treatment's second and third notes, however, sit in cells beyond them, so those rows are two cells wider than the column list. The cause is that the column list and the row width are never reconciled. I will pad `spalten` after the rows are built, adding one uncaptioned column for each cell of the widest row beyond the named ones. I prefer this to truncating rows or merging the notes into one cell, because both of those would change what the report says.

The padding must leave the named columns untouched: the keys, types and order stay as they are, with "datum" as a Datum column at 0 and "nummer" at 2. It only appends empty-titled columns at the end. The tests should pin down the padded count, which is 4 for the block list and 8 for the event report. They should also check that a padded column's `titel` is empty and that the existing named columns keep their keys and types.